Reading the range history should behave the same way as reading every other data file in the engine. Today this code opens its text and binary history files and checks their existence with its own stream handling. A path that is not a plain readable file, such as a directory, can probably pass as present and then yield nothing or nonsense. Missing or odd paths should read as empty history.

Right now read_text_history, read_binary_history and exists each open a std::ifstream directly. The exists check is just ifstream(path).good(), which on Linux probably succeeds for a directory as well. This is one of many call sites across the engine doing the same ad hoc opening: instrument lists, device choice, calibration, take files, truth tables. I want them all to go through one shared whole-file read that hands back an istringstream, and to let exists defer to the path check kept beside the other path helpers. I am choosing this over patching each ifstream with extra checks because a single helper makes the "not a regular file" rule live in one place.

The binary reader needs care. It now reads from the same string-backed stream, so the helper must return raw bytes without altering line endings or stopping at NULs. That still needs a look in the helper. The 4-byte count header, clamped to 0..MAX_RANGES, and the early return on a short read stay as they are. The fstream include goes, and sstream stays. Tests should cover these cases: a missing path and a directory path each give an empty history with exists false, a CRLF text file still parses, and a binary file containing zero bytes round-trips.